The source doesn't follow one consistent format. Include blocks across files aren't alphabetized, with "objects/Objects.h" ahead of "filters/FilterChain.h", and some declarations and comments overflow the line limit. Each file should be tidied the way the project's formatter would leave it, so diffs stay clean.

In this file the include block lists "objects/Objects.h" before "filters/FilterChain.h", which breaks the alphabetical order a formatter with include sorting enforces. The InheritingNode definition wraps its parameter list onto a second line even though the whole signature fits on one line within the column limit the rest of the project uses. Nothing about behaviour is wrong. The problem is only that running the formatter would rewrite these lines, so every unrelated edit would drag noise along with it.

I'll make just the formatter's changes here: swap the two includes and join the signature. I won't touch the body of InheritingNode or its kMaxInheritanceDepth loop. The same sorting and rewrapping applies to the renderer, the filters, the fuzz harness and the other sources, so I'll do all of them in one sweep. No test needs to change. The check is that the build still compiles and that running the formatter afterwards reports no differences.